The renderer setting only knows a fixed list of drivers, so the editor and the main form can miss renderers a given install actually has. I want those lists to come from the game's own files, which means reading every key line of one profile section in order, repeats included.

Today the profile code reads one value per key, and a read finds only the first of a repeated key. `profileSectionValues` gathers one key across sections. Neither gives me every line of one section in file order. A list of renderers probably keeps each entry under the same key name, so first-match reads lose all but one. I want a function that finds the first section with the name (trimmed of spaces) and walks its lines with `lineAt`/`classifyLine`. It stops at the next header, keeps only key lines and returns each name with its `readableValue`. The value is uncut: there is no buffer size, unlike the counted reads.

It has to decode a UTF-16LE file the same way `profileReadText` does, so I convert after the mark. If the section is missing, the loop starts at the end of the text and the result is empty. Tests should pin down that repeated keys all come back, that file order is kept, that the walk stops at the next header, that a missing section and a UTF-16 file are handled, and that quoted values read as they would for a single key.